When a user clears a simple glyph, or pastes over a glyph, in a variable font, the glyph's old variation data stays attached. The glyph's outline is replaced, but its old deltas remain. The result is stale or mismatched variations for that glyph. Clearing or pasting should leave the glyph static, with no variation data, and the whole step should stay undoable.

ClearSelectedGlyphs walks the selection in reverse and calls TCallbacks::ClearGlyph on every glyph whose Kind is GlyphSimple. PasteGlyphs works out a target number for each record and stores a RestoreGlyph undo entry before it overwrites the entry. Neither path touches the glyph's variation data, so the per-glyph deltas stay behind. Those deltas were built against the old point list, so they no longer match the new outline. I will call DropGlyphVariations from the keep helper in both loops and pass font.UndoManager, so the drop is recorded in the same command as the outline change and undo brings the deltas back. In the paste path I make the call before the RestoreGlyph store.

I could try to keep the deltas when the point counts happen to match. That would quietly attach deltas that were never designed for the new shape, so clearing them is the honest result. A test should clear a simple glyph that has variations and check that the variations are gone. Undo should bring them back. Pasting onto a varied glyph should likewise leave it static, and undo should restore it. I should still check that DropGlyphVariations is a no-op on static fonts and on glyphs that have no variations.